Re-executing a prepared statement whose parameter bindings have not changed still costs more than it should. Every build walks all described parameters, compares each binding on its own, and copies each remembered column plan into fresh working storage before filling the parameter set. Only columns whose form depends on their values need any new work. I want repeated executions with unchanged bindings, addressing, delivery road and NUL room to reuse the remembered plans where they are and replan only those value-dependent columns. A refusal or allocation failure must never leave a half-updated memory behind.

Right now `PARAM_PLANS` holds one `Kept` entry per described parameter, each with its own `made` flag, key and full `APP_COLUMN`. `PlanColumns` takes an optional `kept` pointer. It resets the whole vector when the addressing, road, `cn_hasParamOp` or count differ. Then, column by column, it either copies the stored plan into the scratch `plans` vector, copies just the reader and replans, or builds afresh and stores a copy with `cells` set to `kNoCells`. So even the best case copies every plan on every execution. Sameness is also decided per column, which mixes cached and new plans in one build. If `PlanAppColumn` refuses or allocation fails partway through, the earlier entries have already been overwritten, which leaves the memory partly updated.

I'd rather make sameness all or nothing and let the remembered plans be the live ones. The memory becomes one `made` flag, a `keys` vector with one key per described parameter, a `plans` vector holding only the input and input/output columns in order, and a parallel `inputs` vector. The parallel vector is needed because output-only parameters have a key but no plan, and replanning needs to know whether each plan is input only. `PlanColumns` goes back to being a plain planner with no memory. A new wrapper checks the shared state first. It then checks every parameter, requiring that it is bound (`p != nullptr`, `p->number != 0`) and that its key matches.

When everything matches, the wrapper loops over `kept->plans` and calls `PlanAppColumn` only where `fromValues` is set, writing into the plan in place so its reader stays. When anything differs, it clears all three vectors, runs `PlanColumns` straight into `kept->plans`, and only then records the keys, the inputs, the addressing, the road and `paramOp`, setting `made` last. An unbound parameter fails the sameness check, so the full path still returns the 48 from `PlanColumns`. The scratch `plans` vector goes away, and `FillDataset` reads `stmt->paramPlans->plans` directly.

On failure, a refusal during replanning clears `made`, and the caller clears it again as well, which covers a refusal from the full path too. On `bad_alloc` the vectors may be half filled, so I reset the `shared_ptr` entirely and let the next build start over. The next build recreates it because of the existing null check.

A few things still need a look. First, `PlanAppColumn` must fully rewrite a plan it is handed again. In particular it must set `cells` freshly, because `cells` is cleared on every build and any index left over from last time would point at nothing. The old code deliberately stored `kNoCells` in its copies. Now a non-`fromValues` plan keeps whatever `cells` it got on its first build, so I need to confirm such plans never refer to cells. Second, `paramPlans` is a `shared_ptr`. If another statement or a copy shares it, changing it in place could affect them, so I should check who holds it. Third, `FillDataset` must not expect to own or change the plans.

Tests should pin down several cases. Repeated executions with identical bindings must produce identical data. A value-dependent column whose values change between executions must be replanned correctly. Changing one binding, the addressing, or the road must force a full rebuild. Output-only parameters placed between inputs must keep `inputs` lined up with `plans`. An unbound parameter must still be refused with 48. After a refused build, the next build must plan from scratch and succeed.